The least-squares solver misbehaves when the variables are on very different scales. A variable whose Jacobian column is small next to the others can be treated as rank-deficient and dropped, so the solver stalls or stops far from the minimum. The same happens when the residuals are graded, with rows of very different size. The solver should be invariant to how the user scales the variables, in the way MINPACK's scaled Levenberg-Marquardt is. It should keep every direction that really carries residual and drop only genuinely dependent ones. Building the linear model each iteration should also stay cheap.

Today `Linearize` runs a column-pivoted Householder QR on the raw m x n Jacobian. It stores `Rp = R P^T` and `c`. It solves a Gauss-Newton step on the numerical rank that the pivoted QR reports, using a threshold relative to the largest diagonal entry. `EnsureSvd` then lazily computes a full SVD of `Rp` when a Levenberg-Marquardt step needs one. Every rank decision is made in the user's units. A column that is tiny only because its variable is measured in large units looks dependent and is cut from the Gauss-Newton step and from the model. A graded Jacobian has tiny but accurate diagonal entries that get thresholded away as well, even though the direction they carry can hold most of the residual.

The fix is Moré's scaling. I keep a diagonal D in `model.diag`, where each entry is the running maximum of that column's norm across linearisations. D is divided by `diagRef`, the largest column norm at the first linearisation, so a well-scaled problem keeps D near I. I factor `Js = J D^-1`, where the columns have comparable norms. Zero `diagRef` marks the first call. On that call, a column that is identically zero gets scale 1 rather than 0, and an all-zero Jacobian sets `diagRef` to 1 so we never divide by zero. On later calls I take `cwiseMax` against the new normalised norms, so D never shrinks and a scale of 1 chosen earlier for a zero column stays positive.

For the factorisation I use a plain blocked `HouseholderQR` on the m x n matrix instead of the pivoted one, because the unpivoted, blocked version is the cheaper one. Pivoting only matters when columns are nearly dependent. So I check the diagonal of the n x n R, and only if its smallest entry is not above `n * eps * max` do I run a `ColPivHouseholderQR` on R itself and apply its Q^T to `c`. I write the test as a negated comparison so that a NaN on the diagonal also sends us down the pivoted path. `perm` records which variable each column of R belongs to, and it is the identity when no pivoting happens. Following MINPACK, `rank` is the position of the first exact zero on R's diagonal, with no tolerance, so graded problems keep their small directions.

The SVD and the cached Gauss-Newton step go away. The Levenberg-Marquardt solve instead works directly on R, `perm` and `c` with a qrsolv-style Givens elimination, which gives the Gauss-Newton case at par = 0 for free. `ApplyModel` gives callers `R P^T z` for a scaled step z, which is what they need to evaluate predicted decrease. `rp` in variable order is built only when the caller supplied storage for it, which happens for bounded problems.

This ripples outward. The `LinearModel` struct loses `gnStep`, `gnNorm`, `gnPred2`, `svdReady`, `v`, `sigma` and `cu`, and gains `diag`, `diagRef`, `r` and `perm`. The workspace plan needs `scaledStep`, `diag`, `r` and an int-sized `perm`, with `rp` allocated only when bounded. The trust-region update should measure the step as `||D s||`, and on widening set Delta to twice that instead of multiplying by a fixed factor. `diagRef` and `diag` must also persist across iterations of one solve and be reset for a new one, which I still need to check in the handle setup.

Tests should cover several cases. One is a problem whose variables differ in scale by many orders of magnitude, which should converge to the same scaled answer as the well-scaled version. Another is a graded Jacobian whose small diagonal carries most of the residual, where that direction must not be dropped. An exactly rank-deficient Jacobian should take the pivoted branch with a consistent permutation. A zero column on the first call should get unit scale. Finally, `rp` should equal R P^T and agree with `ApplyModel`.